The sim message-toast desktop answers every show synchronously, handing back the toast or an error as the return value. The toast interface is moving to an asynchronous answer, because a real notification service replies later and the Linux backend has to live with that. The sim therefore needs to follow the new show signature, which reports the outcome through a callback. Tests also need a way to make the sim hold back answers, like a slow service, and release them on demand. Hiding or taking back a toast before its answer arrives must behave sensibly.

Right now SimToasts::show takes the lock, records "show <tag>", and returns one of three things: a failure when fail_show is set, an empty pointer when no_service is set, or a new Shown whose entry index points into entries_ with the record marked present. Callers learn the outcome directly from the return value. The MessageToasts interface now has show return only the ShownToast and report the outcome through a ShowDone callback carrying a Result<ToastDelivery>, so the sim has to be rewritten around that.

My plan is for show to build the Shown object up front, record the call, and then either answer straight away or park the request in a held list when hold_answers is set. The answering step reads the failure switches as they stand at answer time. It either fails, reports ToastDelivery::no_service, or appends the entry and marks the Shown as answered. It then calls done after releasing the mutex, the way a real desktop's reply would arrive outside its own lock, so a callback that calls back into the sim does not deadlock. answer_held swaps out the held list under the lock, answers each one oldest first, and returns how many it answered. I am keeping the switches read at answer time rather than at ask time, because that lets a test flip fail_show or no_service while a show is pending.

The main edge case is a toast that is hidden or removed before it has been answered. hide used to index entries_ straight away, but an unanswered Shown has no entry yet. hide will look up the tag in the held list and, for answered toasts, in entries_. It sets a hidden flag and clears present only when an entry already exists. When the held answer later arrives, the record is pushed with present set to !hidden, so the toast appears and goes at once. remove_from_history does the same for held requests that match the tag and group. One gap I am not closing: hiding a toast that was answered with failure or no_service leaves the tag empty, which still needs thought if tests ever do that.

Other pieces have to move with this. The header gets the new signature, the Held struct, the held_ vector, answer_held and hold_answers. Presence code such as notify_message now settles through a callback, and the existing tests wrap it in notify_now, which asserts that it settled before returning. The Linux backend follows the same asynchronous shape with its pending Notification records.

Tests should pin down several things. With hold_answers off, done runs before show returns. With it on, no entry is recorded until answer_held, and the count it returns is right. The switches apply at answer time. A hide or a removal before the answer leaves the eventual record not present. And the callback can re-enter the sim without deadlocking.